Today the only way to put pixels into a Kelvara engine image is to create an empty image and then copy bytes into it. That means the caller's buffer is allocated once and then copied a second time. For large bitonal pages this doubles memory at peak and wastes time. We want a caller who has already filled a buffer in the engine's own row layout to hand it to the engine, which then owns it. This gives no second allocation and no copy.

At the moment KelvaraLibImpl::CreateNewImage fills an image description with the width, height and DPI (run through engineDpi) and calls KVR_NewImage. That produces an image that owns a fresh buffer. The caller then has to push its data through a separate set-bytes call. The engine's own record form, tag__IMAGE, can carry a bits pointer, and a record that brings its buffer keeps it. So the engine can adopt a buffer directly through _KvrNewImage, as long as the record describes that buffer exactly.

I'll add CreateImageOver on both KelvaraLib and KelvaraLibImpl, taking the dimensions, the DPI values and a pixel pointer. Before touching the engine I reject three inputs: a null pointer, a side below 1, and a side above kKvrMaxSide. Each one throws std::exception, the same as the rest of this wrapper. The record fields are narrow. Width and height are int16, and rowBytes, columnBytes and the DPIs are uint16, so the kKvrMaxSide bound is what makes the width, height, rowBytes and columnBytes casts sound. rowBytes and columnBytes both come from KvrDerivedBytes, so they match the layout a caller builds with the same helper. The companion KelvaraRows class does that: it uses even-length rows and pads the rows below the height, up to columnBytes × 8, with white. The result goes through kelvaraCheck, just like CreateNewImage.

Ownership moves to the engine, so the caller must not free the buffer afterwards. KelvaraImage::CreateOverRows clears its pointer for that reason. A test should create an image over a known pattern and read it back with GetImageData, checking that the bytes match. It should also check that a null pointer, a zero size and an oversize side throw, and that the engine reports the same row and column byte counts KelvaraRows allocated.